The ImageFileInfo sources, along with the database and data-filler code, are still laid out the old way. Continuation lines are aligned under the opening parenthesis or brace. The project's formatter now indents continuations by a fixed amount, so these files no longer match it, and every run of the formatter or touch of the code produces unrelated whitespace churn. Bring the file in line with the current formatting style: fixed continuation indents, parameter lists and initializer lists packed to the column limit, and the formatter's spelling of empty braces. Behaviour must not change at all.

Right now the file wraps one long signature by aligning each parameter under the first one. That is initWithiPhotoOriginalPath. The QVariantMap built in metaDataDictionaryForFileAt puts one pair per line, aligned under the opening brace. The empty value-initializer on the stat struct in fileSystemType is written with no space between the braces. None of this is wrong, but it is not what the formatter now emits. Related files are being reflowed too, including the header, the DBOperations queries and the DataFiller video list. So the cause is a changed style configuration, not a defect.

I am simply adopting the formatter's output rather than hand-tuning a middle ground. Hand edits would drift again on the next run. The output is uneven in places. initWithiPhotoOriginalPath breaks right after the opening parenthesis and puts all parameters on one indented line. initWithPhotosOriginalPath keeps the first parameter on the signature line and packs the rest into fixed-indent lines. That is how the tool penalises each case, and arguing with it defeats the purpose.

The only edit that is more than moving line breaks is the stat initializer, which gains a space between the braces. Value-initialization of the struct is identical either way, so status still starts zeroed before ::stat fills it. In the attribute map I need to check that all four pairs stay present: FSName, FSSize, FSContentChangeDate and FSCreationDate, with the same values from the QFileInfo. The signatures must keep the same parameter types and order, so they still match the header declarations being reflowed alongside this file.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: the file-size threshold in initWithPhotosOriginalPath, the fileSystemType results and the metadata map contents. The check that matters is that running the formatter again over the file gives no further changes. That shows the file is stable under the new configuration.